When the program ends on an error, the user sees only a developer's line on standard error, such as "lirato-ai: std::runtime_error: ...", which means nothing to someone using a Portuguese voice assistant. Each kind of failure should instead get its own short Portuguese sentence: a missing key, a network or service fault, a bad image, no microphone, speech failing, Ctrl+C, and so on. The sentence should be spoken and also written with the technical detail. Access keys must still never appear, and Ctrl+C on a terminal should not leave the message glued to a half-typed line.

Today error_kind turns an exception into its type name as a developer writes it, and error_line builds "lirato-ai: <kind>: <message>". It flattens line breaks and masks every non-empty secret found anywhere in the message. run_lirato passes the interrupt's what() and the literal "unknown error" through the same string overload of report_error. That is all the user gets. The kind is a C++ type name, and most failures come out as std::runtime_error, so they cannot even be told apart.

I want an enum of failures and one function that maps an exception to it by its type, never by parsing its message. Messages are free text and will drift. Telling failures apart by type means the throwing code has to throw distinct types. So the recognition side gains NoKeyError, ReplyError and MicrophoneError, its unreadable-reply error derives from ReplyError, and the model client documents NoTextError, EmptyContentsError and NoApiKeyError. The address check becomes http::AddressError. Each remaining site that still throws a bare std::runtime_error needs a look. A sentence function then gives one short Portuguese sentence ending in a full stop per enum value. This header becomes the single place where failures meet words, so whatever speaks the sentence on the error road and what goes to standard error stay in step. The error line becomes "lirato-ai: <sentence> Detalhe: <detail>", and the Detalhe part is dropped when the detail is empty.

Masking needs tightening now that the detail sits after prose. A plain substring replace could hit a secret that happens to sit inside a longer word. I will mask only whole tokens of key characters (letters, digits, '-', '_'). Ctrl+C gets its own report_interrupt. On a terminal the cursor may follow an echoed "^C" or half-typed input, so a line feed goes first there. run_lirato therefore takes err_on_terminal, and the caller has to supply it. Errors that are not std::exception go to report_unknown. I will also return 0 explicitly when start_program ends normally.

Tests should pin down several things. failure_of must pick the right kind for each error type. Every sentence must be non-empty and end with a full stop. The Detalhe part must be omitted when the detail is empty. Line breaks must be flattened. A secret must be masked as a whole token but not inside a longer word. The interrupt line must have a leading line feed only on a terminal. The multi-turn microphone helper in the end-to-end tests also needs reworking so that each turn hears its own phrase.